Sorting large lists by a column is slower than it should be. Today a sort compares keys by position, so each comparison jumps through an index into the key table and the accesses scatter across memory. Only text columns get precomputed keys; numeric columns and columns with no meaningful order cannot use the same fast byte-comparison path. I want one key mechanism for text, numbers and "all equal" columns that a sort can reorder directly and scan in memory order, with comparisons cheap enough for sorts of around 100 000 items.

Right now SortKeys holds a private Entry per key: two big-endian 64-bit words for the first sixteen bytes, an offset into arena_, and a length where kAbsent marks a missing key. compare(a, b) takes two positions and is defined out of line, so every comparison in a sort is a call plus two indexed lookups into entries_. When the sort permutes indices rather than entries, those lookups land all over the vector. The only builders are Collated and Ordinal, both text-based.

I want the sort to permute the entries themselves. To do that the entry has to carry the position it had before sorting, so I add an index field and make Entry and kAbsent public, with entries() exposing the vector for the sort to reorder. The comparison takes two Entry references and goes inline: the absent check, then head[0], then head[1], decide almost every comparison, and only a tie on the first sixteen bytes falls through to an out-of-line compareTail that reads the arena. I keep compare(size_t, size_t) as a thin wrapper for callers that still think in original positions. That wrapper is valid only before a sort rearranges entries_, and I say so in its comment. Keeping comparisons on positions with a separate permutation would leave the scattered reads in place, which is the cost I want gone.

For numbers I add Numbers(). A signed value probably has to be encoded so that its unsigned big-endian bytes order like the number, most likely by flipping the sign bit into head[0]. Equal(count) gives keys that all compare equal, probably stored as absent entries, so a stable sort keeps the input order. Index has to be filled in by every builder and kept meaningful through Append, which presumably offsets by the current size. Offset must still point correctly after concatenating arenas.

Tests should pin down several cases. Keys that differ only after byte sixteen must order correctly through the tail. A shorter key must sort before a longer one with the same start. An absent key must equal anything. Negative, zero and positive numbers, including the extremes, must order correctly. After sorting the entries, the index fields must give back the original positions.